In the help menu, the support-site entry does nothing. The Quick Guide and About entries only repaint the window and show nothing. These should work: the support entry should open the maker's support page in the browser, and the guide and About should appear as real modals.

Today, handleCommand's case 902 only breaks out, with a note saying it waits on the process layer. The showQuickGuideModal and showAboutModal bodies in this file only show the cursor if it is hidden and then call repaint. Now that a desktop helper exists in platform/desktop.h, case 902 can call platform::openUrlInBrowser with kMakerSupportUrl. For the two modals, I'm dropping the placeholder bodies here and including ui/modals.h. The real implementations probably belong in the modals code, where they can build and draw the dialogs. That code also owns drawModals and the ensureModals setup that create now calls. Keeping stubs in this file would collide with those definitions.

The main knock-on effect is that create now shows the guide on the first start. So the test suite window sets hasSeenQuickGuide before it creates the window. The Escape-quits test sends two Escapes: the first closes the guide and the second quits. Tests should check that the guide appears only once, and that Escape closes a modal before it quits the player.